The USB worker threads and the USB subsystem's poll thread are started but their handles are never waited on or freed. When these threads end, their stacks and handle state are not given back, so each device start and subsystem startup leaks. Their resources should be released when the threads end.

Today startWorker calls palThreadBegin and keeps worker.thread. palUsbSubsystemStartup does the same with usb->pollThread. As far as I can tell, nothing ever waits on either handle. Shutdown learns that a worker or the poll loop has finished from its exit event, not from a thread wait. So the handles hang around and the thread's resources are never reclaimed. I am fixing this by freeing each handle right after a successful start. In startWorker the free goes only on the TCS_RESULT_OK path. In startup it goes after the failure branch that calls freeSubsystem and returns, so the thread is known to be running when it is released. The same detach-after-start pattern is being used for the client's one-shot send-event thread.

The other option would be to wait on the handle and then free it at stop time. That duplicates the exit-event signalling and adds a wait that can stall when a thread is held. I still need to check that nothing reads worker.thread or usb->pollThread after this point. If anything does, it is using a freed handle. A test should pin that freeing a running thread's handle is accepted and that the thread still runs to completion. Probably it should also check that stop still waits on the exit event.